The business's stamp, signature and logo images can now be stored with the requisites, and the form templates have places for them. But printing a document from the register never includes them: every form comes out bare, so the user has to sign and stamp the paper by hand. Some users want the printed forms to carry the stored stamp, signatures and logo, and others still sign on paper. The main window needs a user-controlled choice to print these images. It should be off by default, and it should stay set between sessions.

Today btnSchClick confirms any id problems and then calls printCurrentDocument with the data module, the button's form, the two portrait flags (read from whether m_btnActAlb and m_btnRasxAlb are hidden) and m_showReport. printCurrentDocument loads the template, prepares the totals, sets the document title and shows the report. It never fills the report's images, so a template's picture objects for the stamp, signatures and logo stay empty even when the business has stored them.

I am giving printCurrentDocument a FormImagesReader parameter that comes before the shower. When a reader is present, the function asks it for the images named by pictureImageNames(*report) and stores the result in report->images. When the reader is empty, nothing happens and the form prints as it does now. This keeps the printing module independent of any UI setting. The caller decides, and a null std::function-style reader is a natural way to say "no images". The alternative is a bool that makes printCurrentDocument read the database itself. That would tie the module to how problems are reported to the user. The reader lets the main window show the problem through m_prompts.inform and still print whatever images were readable. In the lambda I call readFormImages(m_dm.ZNDB, names), inform the user if stored.problem is non-empty, and return stored.images. A failed image read therefore produces a message, not a lost printout. Other callers of printCurrentDocument, probably tests, need the new argument as well.

The choice itself becomes a checkbox, "Печать и подписи", in the command column under the printing buttons. It is declared in the header as m_chkPechatPodpisi. The commands widget currently has a fixed height of 420. I raise it to 444 and place the checkbox at y 419, height 22, with the same printFont as the print buttons and a tooltip explaining that the logo, stamp and signatures come from the company requisites.

The setting has to persist, so I read and write QSettings under "printing/stampAndSignatures", defaulting to false. Paper forms are normally signed by hand, so the images print only when someone asks for them. To use the same settings store as the rest of the program, I build QSettings from database::settingsOrganisation() and settingsApplication(), which means including data/database_location.h, inside a small programSettings() helper in the anonymous namespace. The checkbox starts from the stored value. Its toggled signal writes the new value right away, so nothing depends on a clean shutdown.

Edge cases: if the box is checked but no images are stored, the reader probably returns an empty map and the pictures stay blank, which is fine. If the database read fails partway, the user is informed and the print still goes ahead. With the box unchecked, the reader is never built and behaviour matches what it is today.

Tests should cover several things. The checkbox should start unchecked on a fresh settings store. Toggling it should survive reopening the main window. With the box off, printing passes no images to the shower. With it on, the shower's report carries exactly the images the template's pictures name, taken from the stored business images. A read problem should surface through the scripted prompts as an information message while the report is still shown. The layout tests that pin the command column's geometry may also need the new height.